Several source files do not follow the formatting style the project applies with its formatter. Running the formatter over them rewrites keyword tables, enum declarations, brace initialisers, trailing comments and some wrapped conditions. Formatting noise then shows up in unrelated changes, and any automated format check fails. I want these files, including the RTF reader, the web-scheme and CSS lexer sources, the highlighter attribute code and the colour tests, brought to exactly what the formatter produces. A second run should then change nothing. Behaviour must stay identical.

The RTF reader was laid out by hand. The `Kw` enum packs several enumerators onto each line under short category comments. The `keywords()` table crams two to four `{"name", {Kw::...}}` pairs per line. `Dest` is a one-line enum. Brace initialisers are written without a space, as in `KwInfo{Kw::Unknown}`, `FontEntry{}`, `CharState{}` and `Paragraph{}`. The comment on `m_skip` is padded to line up with the one above it. In `looksLikeRtf` the whitespace-skipping loop condition is wrapped by hand over two lines. None of this matches what the formatter emits, so the file is never at the formatter's fixed point.

The cause is simply that the code was written before the formatter was applied, or without running it. The style the formatter enforces probably differs from this in a few ways. It breaks braced lists that end in a trailing comma into one element per line. It puts enum values on separate lines. It inserts a space before a braced initialiser. It does not align trailing comments. It seems not to impose a hard column limit, since it joins the two-line `while` condition back into one long line. The other files show the same pattern: `RegionKind`, `Family`, the CSS lexer's `names` array, the `Role {...}` returns and the `HtmlColor` test cases are all reflowed identically.

I take the formatter's output as it comes, including the places where it is awkward. The clearest case is the conditional assignment of `v` to `m_red`, `m_green` or `m_blue` in the colour-table branch. It becomes a ternary split across lines with `= v` on a line of its own. `enum class Dest` also ends up with its values hanging under the opening brace. I could rewrite that assignment as an if/else chain, or guard the tables with formatter-off regions. I could also loosen the configuration so compact tables survive. The first option changes code in a pass meant to be purely mechanical. The other two would make these files an exception to a style the rest of the project follows. Keeping a pure reflow makes it easy to review and confirms nothing else moved.

The main risk is losing or altering content while splitting long lines. Every keyword pair must survive with the same target. That includes the aliases: `sect`, `page`, `row` and `nestrow` map to `Par`, `qd` to `Qj`, and `nestcell` to `Cell`. Three of the `pnlvl*` spellings stay on `PnLvlBullet` and the symbol code points stay unchanged. The enumerator order of `Kw` must not change either. Nothing probably depends on the numeric values, but there is no reason to disturb them. The loops that register underline variants and skipped destinations keep their word lists. Only the `KwInfo {...}` spelling inside them changes. The reflowed `while` condition must keep the same four comparisons joined by `||`.

The other files get the same treatment in this pass, so the whole set reaches a single state. That covers the web schemes header, the CSS lexer description table, the highlighter attribute defaults and lexer roles, and the colour parsing tests with `paletteLines`. Files not yet touched probably still need a look with the same formatter run.

No new behaviour needs testing. The existing reader, lexer and colour tests should pass unchanged. They cover keyword lookup, symbol characters, colour tables and `looksLikeRtf`, and they catch a dropped table entry or a broken condition. The property worth pinning down is idempotence: running the formatter over these files again must produce no changes. A format check in the build would keep that true from now on.